The log line saying how many worker threads ran the imputations in a group is written before any imputation runs, and it always reports the full number of worker slots. That number can be wrong. A worker may get no imputation at all, or its only imputation may be refused and then redone on the driver thread. The count should name only the workers that actually imputed, and it should be written once the parallel section is over. When no worker imputed anything, there should be no line at all. The message must also still appear when the section ends early through an error.

At present `fcs_on_workers` calls `record::log_message` with `kImputationsRanWorkerThreads` right after the `W < 2` check and passes `W`, the number of slots. That happens before any imputation is handed over, so the log states an intention rather than what happened. A slot that gets no imputation still counts. So does a slot whose imputation meets `bRefused` and is redone on the driver. The message therefore overstates the parallelism, and anyone reading the log to see how a group was split cannot trust it.

My plan is to track per slot whether it has done work, and to log at the end. I'll keep two flags per slot. One is set in `hand_over` at the moment an imputation is given to the slot. The other is set once `commit` succeeds for that slot. A refused imputation clears the first flag only if the slot never committed anything, because a worker that committed earlier imputations really did impute even if a later one was refused. A small lambda counts the set flags and logs that count, and logs nothing when the count is zero. Tracking the refusal per slot is better than simply logging `W` later, or logging the number of imputations committed, because the message counts threads, not imputations.

The exits need care. The loop over `k` can leave in four ways: a refusal `break`, a commit that returns 2 and rethrows, a commit that returns another nonzero code and returns 1, or a normal end. The two error exits have to log before leaving, so the lambda is called there as well. When a refusal stops the section at `k`, the imputations handed over after `k` (up to `iNext`) are redone on the driver. I stop the section first, so that the slots' refusal state is settled, and then look at each such slot through `aSlotOf`. A slot there that was refused and never committed is unmarked. A slot that finished an imputation after `k` without refusal stays counted, which follows the rule that a slot counts once it is handed work unless its only work was refused.

I need `std::count`, so `<algorithm>` probably has to be included if it is not already. The message now appears later relative to other log output from the same group. That is probably fine, but any test that checks the order of log messages needs a look.

Tests should cover four cases. When every slot imputes, the count equals `W`. When there are fewer imputations than slots, the count is the number of slots actually used. When one worker's only imputation is refused, that worker is left out of the count, while a worker that committed before a refusal is still counted. When no worker imputes, no message is emitted. The commit-failure and exception paths should also still produce the message.